Command-line choices that should hold only for the current run cannot be applied today. The app needs a way to apply them on top of the saved settings at startup without writing them into the settings file. The file should keep the user's own values.

Right now the Created handler for the main window builds a core::StartupSteps. Its loadSettings step only calls settings_.load(), and markSettingsLoaded calls settings_.markLoaded(). Nothing hooks in between. If command-line choices were pushed into the window model before the load, the file's values would overwrite them. If they were pushed after the settings are marked loaded, they would probably be treated as user changes and saved. So the override has to run right after settings_.load() and inside the same loadSettings step, before markSettingsLoaded.

I'll add a std::function to AppConfig that takes the WindowModel. Application moves it into overrideSettings_ in the constructor, and the load step calls it only when it is set, so runs without overrides behave exactly as before. I'm keeping it as a callback, not a struct of specific options, because the command-line parser can then decide what it touches. The header also needs <functional>.

A test should check three things. The override's values show up in the model after startup. The settings file is not rewritten with them just because startup finished. An empty override leaves load behaviour unchanged. Whether markLoaded really gates saving still needs a look in SettingsStore.